The shared drawing helpers for the capture tool and the golden frame test still depend on the old demo/loop header, and the moment screen needs a window surface just so the clear can work. Drawing a moment should need only plain memory and the main-scene drawing code. No windowing should be involved, so both tools keep seeing identical pictures.

This header currently pulls in flow/demo.h to get draw_main_pass. moment_screen() is documented as pointing screen_pixels at a private 1280 x 720 buffer with a surface for clear_screen. The clear is being reworked. It no longer takes a surface. It fills every pixel with a black word that is set when the screen is attached, and that word is 0 for plain memory. So the moment screen no longer needs a surface. In plain memory, black is simply a zero word. The pass drawing now comes from the main-scene module rather than the demo header, which probably carries SDL and loop concerns the tools should not need.

Here I only switch the include to flow/main_scene.h and reword the moment_screen comment. Its implementation still needs a look, to drop the surface and leave screen_black at zero when it points screen_pixels at the buffer. Otherwise stale black from an earlier attach could leak into captures. The golden frame test should confirm the frames are unchanged, with cleared areas coming out as all-zero words.